In Relatórios > Contas a Pagar > Pagas, choosing the "Texto" layout and printing to the window gives a broken report. Each paid account should show on two lines: first its identification, then its settlement (form of payment, interest, other expenses, discounts, other credits and amount paid). In text output, the settlement fields land on the same line as the identification instead. The line runs past the page's width and is cut at its edge, so the amounts paid cannot be read. Each account should take two lines, and every line should fit within the page.

Right now the Pagas report (frmRelcp3) describes a whole account row in one table, kContaRelcp3, and hands it to the shared machinery through the `.conta` entry of kTabelasRelcp3. The identification fields sit at vertical offset 0. The settlement fields (Valor pago, Juros pagos, Outras despesas, Descontos, Outros créditos, Forma de pagamento cp) sit at offset 3.96. On a graphical page that small step is a visible second line. In "Texto" the page is a grid of character lines, and a step shorter than one text line probably rounds onto the same line. Both halves then share one line, which overflows the column count and is cut.

I don't want to just raise 3.96 in the table, because that would spread the printed and PDF layouts that currently look right. I also don't want to change DesenhaTabela's rounding for every report, since other layouts may rely on sub-line offsets behaving as they do. The narrower fix is to split the row. The identification stays in kContaRelcp3, and the settlement moves to its own table with offsets of 0. A named constant, kBaixaRelcp3 = 3.96, holds the gap. frmRelcp3 then overrides DesenhaLinhaConta to draw the first table at y and the second at y + AjustaLinhaTexto(kBaixaRelcp3). As I intend to use it, that helper keeps 3.96 for graphical output and turns it into a whole text line in "Texto". So only this report's row changes, and non-text destinations should keep their current spacing.

Because the row is now drawn by the override, I drop `.conta` from kTabelasRelcp3 so the shared code has nothing of its own to draw for the account line. I still need to check how the base class treats a missing `.conta` anywhere else it might read it, for example when measuring row height. The header also has to declare the override. The element order within the settlement table doesn't matter, since each field is placed by x.

The test should open the Pagas report for a March 2026 range with the window destination and the text option. It should check that every page line is no wider than colunasPorPagina. For known accounts (NF-0002, NF-0016, NF-0003), it should check that the identification line does not contain "DINHEIRO" and that the very next line is exactly the settlement with the amounts paid.